When another program holds the data file's lock, a save in the main window sits waiting with no visible sign, and it looks as if the program has frozen. While such a wait lasts, the window should show the busy cursor, and the normal cursor should come back once the wait ends.

The store already reports lock waits. A test hooks a callback that receives true when a wait starts and false when it ends. That hook now goes through setLockWaitObserver in store/lockwait.h rather than straight through sql::setBusyObserver. MainWindow::load never installs an observer, though, so a save that waits for another program's lock shows nothing. The fix is to register showBusyCursor from common/display/busycursor.h as the observer in load, before openDataStore runs. Any wait during opening or any later save then sets and clears the override cursor. Because showBusyCursor takes a bool, it fits the callback as it is, and no new wrapper is needed. Installing it once at load is simpler than wrapping each save call site.

The tricky case is that the cursor must not stay stuck after the wait. The observer should only get a false after a true, and it is worth checking that showBusyCursor does not stack overrides. For the test, I hold BEGIN IMMEDIATE from another connection and click cmdbillsave. I then check that the cursor shapes seen are WaitCursor and then none, that no override is left afterwards, and that the bill is still saved.